RunInversion picks the forward filter itself from the data's array type, while the other array-type-specific behaviour (such as observed IP fractions) comes from the inversion engine. Filter choice should be owned in one place, alongside the engine, so the two cannot drift apart.

Right now RunInversion sets run.filter with SelectFilter(state.data.arrayType). It does this right next to the call to run.engine->ObservedIpFractions(state.data). That is the only reason this file includes forward/filter_set.h. So the run loop knows about two things per array type: which filter to use and which engine to use. If a new array type or engine is added, both have to be updated in step, and it is easy to miss one. I want the engine to decide its filter, since it already carries the rest of the array-specific behaviour. Then RunInversion stops setting run.filter and stops including filter_set.h.

Before I do that, I still need to check a few things. The engine or the run setup must fill in the filter, and every reader of run.filter must get it from there. Nothing may read it before it is set. Each engine must return the same filter that SelectFilter returned for its array type. A test should check that, for every array type, the filter used during an inversion matches the one used before this change.